Files with more than two channels, such as 5.1 or quad WAV, FLAC or CAF, are refused today as an "unsupported channel count", so a user with surround masters gets no MP3 at all. They should be mixed down to stereo by default, with the speaker layout the file declares respected and reported, and `--no-downmix` should still refuse them. Files in lossless formats libsndfile cannot read (.m4a, .wv, .ape, .wma, .dsf/.dff, .tta) should say what they are instead of "not an audio file". Damage that a decoder resynchronises past should be located where it happens, not only reported at the end.

Today `SndfileInput::Read` switches on `depth_` and reads shorts directly, or reads ints or floats and rounds them to 16 bits through `DepthTo16`. The end-of-stream handling is written inline after that switch. `Open` refuses anything that is not one or two channels. A failed open always produces the same "not an audio file that can be read" line, with libsndfile's reason in parentheses. A decoder that skips a damaged FLAC block and carries on sets `sf_error` on the read that crossed the damage, but nothing records it there, so the caller cannot tell where the loss happened.

For the downmix I need to know which speaker each channel feeds. libsndfile exposes this through `SFC_GET_CHANNEL_MAP_INFO`, which comes from the extensible channel mask or CAF's layout. When that query fails, I fall back to `DefaultSpeakers` for the channel count. When a map contains an invalid or ambisonic entry, the code also falls back to the defaults for the count rather than treating the entry as a speaker. Any other position I don't map becomes `Speaker::kOther`, so one unfamiliar channel does not sink the whole file. If no layout results at all, the speaker list stays empty and the file is refused. The refusal message names the missing layout when downmixing is on, and keeps the old "only mono or stereo" wording when the user has turned it off.

The mix reads floats whatever the source depth, so the sum is rounded to 16 bits exactly once by `reduce_.FromFloat`. Reading shorts would round before mixing and then clip or round again. Because even a 16-bit source now goes through the reducer, `dithered` has to follow `reduce_.dither()` rather than the old `depth != kShort` rule. `format_.channels` becomes 2, so the output buffer size stays `maxFrames * 2`. The float buffer, however, must be sized from the source channel count, which I keep separately in `sourceChannels_`. `downmixedFrom` records the layout name so the caller can report it. Mono and stereo are untouched: the speaker list is only built when there are more than two channels and downmixing is enabled.

Since both read paths now finish the same way, I move the end handling into a private `Ended(got)`. On a read that got frames, if `sf_error` is set and no damage has been recorded yet, `damageAt_` takes the running frame count `read_` from before this read's frames are added. The position is therefore the start of the read that crossed the damage, accurate to within one read. `endProblem_` takes libsndfile's reason only if nothing has been named already. `damageAt()` becomes part of the input interface, so other inputs and any test doubles will need it too.

For undecoded formats I look up the lowercased extension in a small table and, if it matches, say "WavPack audio, which libsndfile does not decode (…)". The folder walk's list of audio extensions probably needs the same extensions added, so these files fail with this reason instead of being passed over silently. The help text also changes to describe the downmix and `--no-downmix`.

Tests should cover these cases. A nine-channel plain WAV is still refused with "unsupported channel count: 9", while three channels now mix. WAVE_FORMAT_EXTENSIBLE files with a channel mask have each speaker land on the expected side. In a FLAC damaged a third of the way in, wherever the damage is named at a given read size, `damageAt` falls before the halfway point and close to where the damage really is.